When an export or submission check lists problem athletes, each line gives only the name and the birth date in parentheses. When two athletes share a name, a user cannot tell them apart. Each line should also give the athlete's sex, and should say plainly when the sex or the birth date is missing, so the athlete can be found in 競技者登録.

Right now the per-athlete line in these notices reads as name, then " (" with the birth date, then "): " and the reasons. If the birth date is blank the parentheses come out empty, as in "選手2 (): 生年月日". That tells the user nothing, and nothing separates two athletes with the same name. I want the parentheses to carry the sex first and then the birth date, for example "(男, 2010/05/02)" or "(女, 1992/12/01)". A missing sex should read 性別なし and a missing birth date 生年月日なし. I am choosing words over leaving the slot blank so the line never looks broken.

The line formatter is probably shared by FdEntrySub::CheckEntries and the SubmissionExport checks, so every expected line in their tests has to change. In this file that covers the athlete with no sex, which becomes "(性別なし, 1991/02/02)", and 鈴木　花子, which becomes "(女, 1992/12/01)". Both the endsWith check and the full multi-line message must match. The tests should pin down both placeholders, the order of sex before birth date, and the ", " separator.